When a cell is typed from text, the spelling is lost. A field read from a delimited file as "007" or "02" becomes the Int 7 or 2, and nothing can give back the text as the file had it. Callers need a cell to keep the trimmed text it was typed from, through copies too, so a field can still be shown as written. Cells set directly from a number should just give their usual spelling.

Today FromText trims the text and then stores only the typed value. Truth words go through SetBool, and numbers are stored as scalars in the 16 bytes. Only a String keeps text, with its length or the heap flag in the tag's high bits. I mean to let a Bool, Int or Double also hold text the same way: a generalized SetText(type, text) reuses the inline-or-heap storage. HoldsText() tests the tag bits above the type. This cannot be confused with a scalar cell, because trimmed text for a typed cell is never empty. GetBool, GetInt and GetDouble then read their value from the text when the cell holds text. GetSourceText returns that text, or ToText otherwise. I store the text instead of keeping the scalar next to it because the 16-byte budget leaves no room for both.

The tests should pin down a few things. For every FromText case, a copy should compare equal, spell the same ToText, and give the trimmed input from GetSourceText. Separately, SetDouble(0.0) should give "0.000000" as its source text.